When parallel synthesis keeps a copy of a partition archive and the disk fills up during that copy, the user does not learn that the disk is full; the report only says the archive could not be copied. The namespace archive and the partition archives already say plainly that the disk is full when that happens. The kept copy should report the same way, naming a full disk and the system's reason, so that users know to free space rather than hunt for some other fault. A test should cover the kept copy next to the other archives.

Today keep_copy hands the whole job to std::filesystem::copy_file with overwrite_existing, takes the error code, removes the kept file, and only then builds the message through write_failure_text. That order defeats full-disk detection in two ways. The error code copy_file returns is whatever the library settled on, not necessarily the errno of the write that ran out of room; a destination that is not an ordinary file can fail before any data is written. And write_failure_text can probably also judge a full disk from free space, but by the time it runs the partial copy has already been deleted and its room given back, so the disk no longer looks full.

I want the failing write's own errno in hand, so I am writing the copy with plain open, read and write, returning 0 or the errno of the step that failed and leaving any partial file in place. keep_copy then composes the message first, with strerror of that errno in the text, and unlinks the kept file afterwards, so both ways of recognising a full disk still see the true state. I could keep copy_file and simply move the removal after the message, but that still leaves the error number up to the library, which is the main problem. Dropping copy_file also means the filesystem header can go, though I still need to check whether anything else in this file uses std::filesystem; fcntl and cstring come in for open and strerror.

The loop has to be careful. A read interrupted by EINTR is retried, a negative read records errno, and a zero read ends the copy. Writes loop until the chunk is done; EINTR retries, any other negative result records errno, and a write returning zero is treated as EIO so the loop cannot spin. If the output cannot be opened, the input is closed before returning. A failing close on the output counts as an error when nothing failed earlier, since some filesystems only report space trouble at close. Destination files are created with mode 0666 under the umask instead of copying the source's permissions, which seems fine for archives this code writes itself.

The test on full disks gets a third row: the kept archive name is made a symlink to /dev/full. Opening it with truncation follows the link, every write fails as on a full disk, and the test should check the report names partition 0 and a full disk instead of the old "cannot copy" wording.